When a run is killed, its hidden temporary files stay in the destination folders. Today every later run only warns about them, so they pile up until someone deletes them by hand. Runs should clean up the leftovers of runs that have ended. They must never touch a file that a live run is still writing, and they should say what they removed.

Right now `Run` loops over `batch.Leftovers()`, which is just `FindLeftoverTemporaryFiles()`, and prints a warning for each file. It leaves out the files a live run holds, but it cannot tell a dead run's file from one a concurrent run has not yet locked, so deleting by name pattern alone is out. A live run holds a lock on each temporary file it writes. So a file I can lock myself has no owner. That is the test I want, rather than a guess based only on age. Age still matters for two cases. A run creates its file a moment before locking it, and older versions never locked theirs at all. So files younger than the age threshold are kept.

In the header I declare the removal function, which returns the removed paths and fills `kept`, plus an age constant. The implementation uses lstat with S_ISREG, opens with O_NOFOLLOW and O_NONBLOCK, and uses a non-blocking flock. Before unlinking, I compare the dev/ino of the opened file with the current lstat, so I never remove a name that has been swapped out. BatchRun passes the call through. `Run` prints "Removed leftover:" for each removed file and keeps the warning for the rest. Tests should age files two minutes back and hold a flock on a live file. The dead file must be removed and reported, and the live one left untouched and not named.